A text clip that has no title yet, placed on a layer above a picture, should let that picture show through unchanged. The frame pipeline tests do not cover this case. If an empty title layer blacks out or tints the frame, operators see a wrong picture before they type any text. A test case should pin down that the picture below stays exactly as it is.

The frame pipeline test fixture can already show a plain colour, add colour layers and add a clip opened from a media file. Each frame_case in the instantiated suite builds a scene and gives the expected pixel. Nothing yet covers a text clip. I want a layer at slot 1 above the bottom one, in its first blend mode, playing a text description with an empty Text element. Its picture should stay transparent until a title is written into it. I add a helper next to the existing media-file one. It writes a small title.zvttext file into the fixture's folder through zvt_testenv::write_file, so this file now needs that header. The helper then opens the file as a zvt_clip and adds it as a layer on the given track.

The new case shows full red (255, 0, 0) on track 0, adds the text layer, and expects {255, 0, 0, 255}. So the red comes through untouched with full alpha. I deliberately leave the blend mode at its default rather than selecting one, because the first mode is where an opaque black text picture would most probably cover the frame. If the case fails, the fault probably lies in how the text clip clears its picture, and that code still needs a look.